The main window's menus fall short of normal desktop behaviour in three ways. Pressing F10 does nothing, when it should move the keyboard onto the menu bar the same way a bare Alt press does. The drop-down menus appear in a different font from the menu bar they open from. The language and other pick-one items show plain check marks, not radio marks, so they do not read as mutually exclusive. Keyboard and screen-reader users feel these gaps most. The menus should behave and look like those of a native application.

Today createMenu walks the kMenu layout. Each menu below the bar takes its parent from the parents array. The window's font is set in the constructor with setFont(msSansSerif(...)), but a QMenu pop-up is a top-level window of its own, so it does not inherit that font. That is why the drop-downs look different from the bar. Choice items are made checkable and given their initial state. Nothing ties them together, so Qt draws independent check boxes. The handlers already set every mark themselves, and that stays as it is.

For the font, I call menu->setFont(font()) on every menu right after creating it. createMenu runs after the constructor's setFont, so font() is already the right one. For the marks, I keep a std::map from parent QMenu to a QActionGroup and create each group lazily the first time that menu gets a Choice item. Exclusive groups render as radio marks. Keying the map by parent keeps the choices of separate menus apart; one window-wide group would wrongly tie different settings together. An exclusive group also unchecks the sibling when one is checked, which matches what the handlers already do, so no handler needs to change.

F10 is the awkward one. QMenuBar has no public call for "enter keyboard mode". The bar does watch for a bare Alt press and release through its event filter, though. So enterMenuBar sends the window a ShortcutOverride for Key_Alt with AltModifier, followed by a KeyRelease with no modifier, and the bar reacts as if Alt had been tapped. That beats faking focus on the bar or opening the first menu, either of which would behave differently from Alt. The header needs the declaration. The F10 QShortcut is connected in connectHandlers. A test should check that F10 gives the bar an active action, that a pop-up's font matches the window's, and that each choice is in its own menu's exclusive group.